The window frame looks wrong on very small windows. Whenever a window is too narrow or too short for an edge or for the gradient fill, the drawing library swaps the reversed line ends. The line then still gets drawn, backwards, so pixels land outside the window or are painted twice. Because the frame is drawn translucently, a pixel painted twice shows up darker or brighter than its neighbours.

Every frame, whatever its size, should cover each pixel at most once and stay inside the window. The frame should also keep its lit top-left, shaded bottom-right look.

Right now `draw_window_frame` draws an outer bevel with `vline`/`hline` in white and dark, then an inner bevel in light and shade when both `ht` and `wt` are at least 2, and finishes with `solid_mode()`. `fill_gradient` draws one `hline` per row from `x + 1` to `x + wt - 1`. At ordinary sizes the edges mostly meet without overlap. The trouble is that the library treats a reversed pair of ends by swapping them. Take `wt` of 2: the inner light top line from `x + 2` to `x + wt - 1` becomes `x + 1`..`x + 2` and overlaps the light left column. The shade column from `y + 2` to `y + ht - 1` at `ht` of 2 flips as well and reaches down into the outer bottom edge. With a `wt` of 0, the gradient row also steps past the window. Under translucency these repeats show as uneven patches.

I will put a small guard in front of each line call. It draws only when the second end is not before the first, so an edge with no room simply disappears. I prefer this to piling more size checks around each call, because it fixes the gradient the same way. While I am here I will settle corner ownership cleanly. The lit edges go down first and stop one pixel short. The dark and shade edges then run the full length and own the top-right and bottom-left corners. That changes those two outer corners from white to dark, which fits the shading anyway. The inner bevel still draws only at 2×2 and up. Its light column stops at `y + ht - 2`, and its shade edges take the inner corners.

A test should draw frames over a grid of small `wt`/`ht` values, including 0, 1 and 2. It should count how many times each pixel is hit and assert every count is at most 1. It should also assert that nothing lands outside `x..x+wt`, `y..y+ht`. Gradient rows should stay strictly inside that box.